The QC audit view and the Reports menu can only reach the station through a raw pointer to a QObject-based station, using queued invocations. That ties them to one way of calling and makes them hard to drive or test without a real station. They should take any callable way of reaching the station, and the existing pointer-based use should keep working.

Right now AuditView stores a Station* and calls QMetaObject::invokeMethod with Qt::QueuedConnection. It does this for stopPolling when opened from the menu, and for startPolling in closeAudit, which the idle watchdog also runs even when the view was never opened. The report request functions take a Station* as well. So every caller has to supply a live Station object on some thread. A test can't swap in a direct or recording runner.

I want a function-like station handle, StationRunner, that takes a callable acting on a Station&. I'll keep a constructor that accepts Station* and delegates through queuedCalls(station), so existing callers still get queued calls. AuditView::station_ becomes the runner, and both polling calls go through it. The report functions change to take a const StationRunner&.

The new header station_call.h replaces the forward declaration of Station here. Call sites of requestMonthlyReport and requestExpiredLotReport probably need a look. Tests should pin down that a menu opening stops polling and a close starts it. They should also check that closing a never-opened view still restarts polling.